In the editor window, the Test, Run from file, Help Contents, Help Index and Help on Help commands do nothing when chosen. An author cannot try an assistant from the editor, run a saved assistant file, or open help. These commands should work: Test runs the assistant being edited, Run from file runs a chosen file, and the three help commands open help.

In the main form's class declaration, aRunExecute, aTestExecute and the three help handlers are inline empty bodies. The comment above the handlers says plainly that document, structure, test, report, help and about commands do nothing here. The other handlers, such as aNewExecute, aReportExecute and aAboutExecute, are already plain virtual declarations with bodies in pathovamainform.cpp, mainformdocument.cpp and mainformviews.cpp. I'll do the same for these five: declare them, and put their bodies in a new mainformtest.cpp. The header comment that lists which file holds which handlers gets that file added, and the stale "do nothing" note is dropped.

Test should hand the assistant's text to the runtime, set the initial screen and run it, owned by this window. Run from file loads a file through the runtime. Neither should touch the Changed flag or write to disk. The runtime comes from the window's component factory, so tests can swap in a scripted runtime. That lets them record the call order and fail any step: creation throwing, the load or initial-screen calls failing, or Run failing. In each case the runtime must be released and the document left unchanged. The viewer's "Edit this screen" should select the shown screen in the tree. The screen is found by position if its ID still matches, otherwise by ID, since the assistant may have been edited since it was handed over.